A table's default column (fresh id, 100 points wide, three cells 20 points high) can only be built privately inside the element factory. The upcoming table inspector's "Columns" card also needs to add columns, and they must match new tables exactly without copying the recipe.

Right now the element factory's anonymous namespace holds a helper, newTableColumn, that builds a ReportTableColumn with newId(), width 100, and header, detail and footer heights of 20. The table case of newElement uses it twice to seed a new table's columns. Because the helper is file-local, the inspector's column editing, which also needs to add a column, would have to repeat those numbers. Two copies could drift, and then columns added in the inspector would differ from those a new table starts with.

I'll make the recipe a static member of the column type itself, ReportTableColumn::blank(), declared next to the struct and defined alongside the other ElementKind code. It belongs to the model, not to one caller. The factory then calls blank() twice and deletes its local helper. Each call must still draw a fresh id, so two blank columns are never equal. A test should check the four sizes and that two calls give distinct ids.